Converting a NumPy datetime64 scalar to an engine temporal type other than its natural one goes through the natural type first, so it fails when that type is too narrow. A seconds value in 2040 cannot become a DATE because DATETIME's 32-bit seconds end in 2038. Asking for an integer gets a refusal that names DATETIME, not the integer's own range. A Python datetime after 2038 sent as DATETIME is not range-checked. Scalars should convert from their count in the target's own unit and be refused only by the target's range. Range refusals should also be distinguishable, so callers can add the column and row.

Today `datetime64Scalar` picks a natural engine type from the unit and scales the count by `factorKind`. For the 32-bit natural type it refuses any count outside INT_MIN..INT_MAX, and the refusal names the natural type. Only after that would the value be cast to the requested type. So the natural type's range is applied even when the caller asked for something wider or coarser. `np.datetime64` in seconds for 2040 is refused as a DATE, although a DATE holds that date easily. The same gate applies to an INTEGRAL or FLOATING target, where the caller only wants the count.

For temporal targets I will stop going through the natural type and compute the count directly in the target's unit. I need nanoseconds per count for both sides. For the source, that comes from `natural` and `factorKind`: microseconds under NANOTIMESTAMP, minutes under DATETIME. For the target, it comes from the shared `momentUnitNs`. MONTH and the time-of-day types have no single unit, so `momentUnitNs` gives 0 for them. Those go through an intermediate moment: NANOTIMESTAMP when the target is NANOTIME and the source is finer than a millisecond, otherwise TIMESTAMP. They then reach the target with `castTo`. I leave `factorKind == 1` on the old path.

Going from a coarse unit to a fine one multiplies, and the multiplication must be overflow-checked. Going from fine to coarse must floor rather than truncate, so one second before the epoch is still 1969.12.31. The result must fit the target's physical width. For 32-bit types, INT_MIN itself is refused because it is the null sentinel. For 64-bit types, LLONG_MIN is refused for the same reason. These refusals name the target type, not the natural one. NaT stays a null of the target.

For integral and floating targets, I keep the old path when the count fits 32 bits. When it does not, I hand the raw count to `Converter::toScalar_Int`, so the integer type's own range decides. Overflow from the scaling itself is still refused as before.

`temporalScalar` has a related gap. Building `qrn::DateTime` from year, month, day and time has no range check. I will compute days via `countDays` times 86400 plus the second of day, and refuse anything outside 32 bits. When `countDays` reports INT_MIN, the value has no date, and it stays a null as before. `outOfRange` will throw `RangeRefusal` instead of a plain `BindDataException`. It keeps the same message and is still a `BindDataException`, so existing catches still work. It also carries the source and type name, which lets the vector path add the column and row. The vector, Arrow and CSV paths are changing in step. Whether any other caller depends on the old exception's exact type still needs a look.

Tests should cover these cases:
- 2040 in seconds converts to DATE.
- The same value refused as DATETIME gives the usual message naming DATETIME.
- A negative sub-day count floors to the previous day.
- A nanosecond datetime64 keeps its nanoseconds as NANOTIME.
- A minute-unit value converts to DATEHOUR.
- A seconds count beyond 32 bits converts to LONG and is refused as INT with INT's name.
- A Python datetime after 2038 is refused as DATETIME, while a bare time of day still gives a null.
- The exception can be caught as `RangeRefusal`.